Several test fixtures each carry their own copy of the same scaffolding. One copy creates and tears down a scratch directory under /tmp and offers file put/get helpers. Another replaces the global allocator to simulate allocation failure. These copies drift apart and make new tests costly to write. The tests should share one implementation while keeping their current behaviour.

Today FileUtilsTest makes its own directory with mkdtemp from a "/tmp/dmq_fileutils_XXXXXX" template in SetUp. In TearDown it expects TryRemoveDirTree(dir_) to return 0. It also defines Path, Put, Get and the dir_ member. StrBldAReadLnTest repeats the same SetUp/TearDown pattern with its own prefix. Two builder test files each replace operator new/delete and define FailsForLackOfMemory. I want to derive both fixtures from a shared test::TempDirTest in a support header. I also want to move the allocation-failure harness into its own support header.

A base fixture is better than a helper function here. The fixture hooks and members are exactly what gets copied between files. Exists stays local because only this file uses it. What needs checking is that TempDirTest offers dir_, Path, Put and Get with the same signatures. It should also keep the ASSERT on mkdtemp and the EXPECT that cleanup returns 0. Otherwise the existing test bodies change meaning. The per-file /tmp prefix probably gets lost, which should not matter. Only one translation unit per test binary may define the replacement operator new. I need to look at how the build links these tests. No new test is needed. The existing suites passing unchanged is the check.